Opening a data set by library and member and opening it by file path each build the in-memory data set the same way: the kind (view or member), the read flags, the display name, the table and the descriptor. They differ only in the names they pass. The two copies can drift apart, for example if a view starts being handled differently in one path and not the other. I want both entry points to share one construction so that they behave identically. Their visible results, such as display names, descriptors and the handling of data-set options, should stay the same.

Today `open_dataset` and `open_dataset_path` both call `load_table` and then repeat the same block of about eight lines. It allocates a `DataSet` and picks `DataKind::View` or `DataKind::Member` depending on whether `files.view` is empty. It sets `head.flags` to `DATASET_GENERIC_READ` for members and 0 for views, then fills the display name and table. Finally it calls `fill_descriptor` with "VIEW" and -1 for a view, or "DATA" and the table's count for a member. Each path then hands the object to `finish_open`, which applies the options, refilters and sizes the `current` buffer. The only real differences are the display name, the library string (the upper-cased lib, or empty for a path) and the member name (the upper-cased member, or the upper-cased file stem).

The simplest fix would be to move the duplicated block into a helper that returns the unique_ptr and keep `finish_open` separate. But every caller would then still make two calls in a fixed order. I would rather widen `finish_open` into `open_table`, which takes the table, the view flag, the display name, library, member and options, builds the data set and finishes it in one step. The view/member decision then lives in exactly one place. I pass the table as a `shared_ptr<const Table>` by value and move it into the data set. The descriptor count has to come from `ds->table->count` after the move, not from the moved-from parameter. The display name is taken by value and moved as well.

Edge cases are unchanged in substance. An empty library string for path opens still reaches `fill_descriptor` as before. A failed `apply_options` still returns nullptr with the error set. The `std::max` guard on the record length stays. I probably need to check whether anything else called `finish_open` and update it, since that name goes away.

Tests should cover both ways of opening: by library/member and by path, each with a member and with a view. They should confirm the kind, the flags, the descriptor type "DATA" or "VIEW" with the matching count (-1 for views), and the display name: the quoted path for path opens, or the library/member display form. A case with bad options should confirm that nullptr and the error still come back.